The check that decides whether three width × height int32 images overflow the cache assumes a fixed 64 MB cache. On machines with a smaller last-level cache, or VMs given only a share of the host's cache, it picks plain stores when streaming stores would be faster. It should respect the real, smaller cache size.

Today ImagesOutgrowCache compares 3 × sizeof(int32_t) × width × height against a constexpr 64 MB. That is only right on processors whose last-level cache is about that large. On a typical desktop part with a few megabytes of L3, images well under 64 MB already push rows out before the next command reads them, yet the function says they fit, so the plain-store path is chosen wrongly. I want the bound to be the smaller of 64 MB and the L3 size the system reports. I use sysconf(_SC_LEVEL3_CACHE_SIZE) behind an #if on the macro, since not every libc defines it, and this needs unistd.h. I keep 64 MB as a ceiling rather than trusting the reported value outright, because a virtual machine may be shown the whole host's cache but only gets a share of it.

sysconf can return 0 or -1 when the size is unknown, so only a positive value replaces the default. The value does not change while the program runs, so I compute it once in a function-local static initialized by a lambda and do not call sysconf on every check. A test should check two cases. With no usable L3 value, the threshold stays exactly 64 MB, with the comparison strictly greater-than. With a smaller reported L3, a picture between that size and 64 MB counts as outgrowing the cache. Callers that pick streaming stores probably need no change.